Test helpers give up after fixed timeouts. On a slow or heavily loaded machine, the test listener's accept can fail with "no connection within N ms" even though the code under test is correct. Waits across the test harness should stretch with the environment, and the failure messages should report the wait that was really used.

Today RawListener::accept polls the listening socket with the caller's timeoutMs as given, retrying on EINTR. If poll returns zero or less, it throws with that same raw number. The wait is a fixed literal chosen for a quick machine, so a busy host makes tests flaky. A shared Patience::bound is being brought in across the helpers (RawClient::fill, FakePeer::waitFor, Forked::wait, PidNamespace), so I route this poll through it too rather than give each caller its own slack. That keeps a single knob for the whole harness.

The error message has to print the bounded value that poll actually used, or it would mislead whoever reads a failure. I call bound twice, which is probably fine if it is a pure function of its argument and the environment; that still needs a look. A test should check that a scaled timeout both lengthens the wait and shows up in the message.